The lock-time check waits for the error to stay in band for one period of the closed loop's slowest ringing. When a pole pair is near critical damping, its imaginary part is tiny. That makes the "period" enormous even though the envelope has already died out. Lock times then go unconfirmed, or runs extend needlessly. The hold span should instead reflect how long the loop actually takes to settle.

Today the loop filter's virtual ClosedLoopRingingPeriod(k) returns 2π over the smallest imaginary part among the closed loop's complex poles, or 0 when the poles are real or unknown. The third-order passive filter overrides it by taking the roots of its quartic characteristic polynomial. The time-domain setup uses that value as settlingSpan. The trouble is near critical damping. There ω goes to zero, so the period grows without bound, while σ is large and the envelope is gone long before one period passes. Using the period alone says nothing about decay.

I'll rename the hook to ClosedLoopSettlingSpan so the name matches its meaning. For each genuinely complex pair, I take the shorter of 2π/ω and 20/σ, which is the time for the envelope to fall by e^-20, and keep the longest of these over all pairs. If σ is not positive, I fall back to the period. Pairs whose imaginary part is just rounding around a real pole stay skipped. Real-only poles still give 0, so the caller keeps using three reference periods.

The header comments in the base class and the override, the TransientSetup comment, and the RunSetup caller all need updating. The test should pin that below critical damping the span is still a ringing period, computing the poles independently of the program. A near-critically-damped case would probably also be worth covering, to check that the span is capped by 20/σ.